A file document's diagnostic index and a caller's index should reach the page through one shared reading path, so they cannot drift apart in form. Both should give the same result. Only customers whose rows are kept stay in. Findings of the administrator-only layers "SQL" and "SQL_DELTA" are withheld when asked. The free-text "aciklama" of every finding is dropped. Anything that is not an object passes through unchanged. Malformed findings fail with a TypeError. The file path also needs a test that pins this page form down.

Today a file source hands its whole parsed index to prepare_diag_index. That function chains restrict_diag_index, withhold_admin_layers and strip_descriptions. The last two are separate passes built on map_findings, which rebuilds only the changed parts of the tree in the arena. The caller's index from Python takes a different route, caller_diag_index in the binding. That route reads the Python objects straight into the page's form, so nothing the page drops is ever converted. The result is two implementations of one rule set: kept customers, admin layers, descriptions, and what counts as a findings array. They can drift, and the file path has no test of its own.

One shortcut would be to convert the caller's objects to a json::Value and reuse prepare_diag_index. That throws away the reason caller_diag_index exists, which is to avoid converting what the page drops. So I want a small read-only interface instead. It needs shape, size, member and item walks, find, a text comparison, the whole value, and a type name. Then a single read_page_diag_index can walk either a parsed file or the caller's objects and build the page form in one pass. The old helpers and their declarations go away, and so does caller_diag_index in the Python header. The binding probably needs a reader over nanobind handles, which I still have to write and check.

The edge cases come from the old rules. A non-object index, such as an array, comes back as it is, and so does an empty object. Customers are matched by the text form of their key, and customers outside the set are dropped. A period can be an object holding "bulgular" or an array of findings itself. A finding that is not an object raises TypeError, and so does a "bulgular" that is neither an array nor an empty value. Descriptions are always stripped, so these findings are walked even when there is no customer set and no withholding.

The test writes a temporary file named with the pid, opens it as a FileDocument and serialises page_diag_index compactly. It checks the restricted, withheld form and the unrestricted form. Among other things, it pins that an empty-object "bulgular" comes out as [] when withholding but stays {} otherwise. It also checks that "[1]" and "{}" pass through unchanged. Finally it checks that both malformed shapes throw TypeError.